When a block read hits one bad sector on a card, readable blocks nearby also fail. This happens because the window fill covers the bad block and fails as a whole. Reads of good blocks near a damaged one should succeed, so recovery loses only the bytes that truly cannot be read.

In fo_block_read, a miss fills the whole window. It reads f->bufferBytes from the block-aligned start below pos with a single fo_sys_pread. If that read fails, lastError is set and the window is emptied. So a request for a few good blocks fails whenever any block later in the window is bad, even though the caller never asked for that block. I keep the large window for speed. When the fill fails and the request itself ends sooner, I retry once with only the blocks the request covers. That length is pos plus the remaining len, rounded up to bs, minus start, and capped at want. If the retry also fails, the request really touches a bad block and the existing error path handles it. When asked already equals want, there is no retry.

I still need to check that the code after the fill uses the reduced want and n consistently. It should not assume the window holds bufferBytes. The test should use a device_read hook that fails any read overlapping one block. A 128 KiB read across that block should fail. Single 512-byte reads, stepping from well before the block to just past it, should each return correct data, and only the bad block itself should fail.